The line wrapping in this file doesn't follow the project's formatting style. It is the same kind of mismatch that appears elsewhere in the codebase. Bring it in line so an automated formatter leaves it alone and style checks stop flagging it. Behaviour must stay exactly the same.

In tightenEntry, the condition that decides whether to chmod is split across two lines. The break falls after the S_ISDIR/S_ISREG check, so the uid comparison starts the second line. The formatter packs operands up to the column limit. It wants the ownership test st.st_uid == ::geteuid() on the first line and only the mode test (st.st_mode & 077) != 0 on the continuation. Other spots show the same drift: the condition in removeAbandonedFolders and the manually aligned trailing comments in compactValidationMessage. So the likely cause is that earlier edits were never run through the formatter, and a longer line limit is probably in effect.

I'm only reflowing the condition. I'm not touching the logic, the O_PATH open, or the /proc/self/fd chmod path. Rewriting the check more deeply would mix a style change with a behavioural one. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no changes for this file.